The terminal screen painter reaches straight into the live toolbox state as it draws. It walks the window list, reads window ports, queries dialog items, controls and menus through their own modules, and works out cell areas from window-local rectangles. This couples every painter part to the internals of windows, dialogs, controls, lists and menus. It also means one paint can read state that shifts partway through. The painter should instead draw each frame from one consistent read-only picture of the model, taken once per paint.

Today the painter's shared declarations take live handles. PaintWindow, PaintControls and PaintDialogItems take a WindowRef or DialogRef. PaintMenuBar and PaintOpenMenu take nothing and query the menu module themselves. PaintKeyHint looks up the front window on its own. GlobalCells turns a window-local rectangle into screen cells by consulting the window's position. The window painter pulls in the control, dialog, menu, port and window headers and reads port.drawn, hasCloseBox and title directly. Each part samples the model on its own, with no shared moment.

I'd have PaintScreen call TakeSnapshot once and pass a ModelSnapshot, or the relevant WindowSnapshot or MenuBarSnapshot, down to every part. Front-window identity then becomes a pointer comparison against model.Front(), and the menu-hilite check reads model.menuBar.hilited. The snapshot already holds content, structure and closeBox bounds, and drawn shapes in global coordinates, so GlobalCells goes away and CellsOf applies directly. I could have kept the handles and wrapped the lookups, but that leaves the coupling in place and still reads live state mid-paint. A snapshot also lets the input translator share the same view, and it is being moved over alongside.

Title width used to come from menus::TextWidth. Without the menu module I need my own count: Characters takes a UTF-8 string_view and counts one cell per character. That matches the close box's "[×]" being written as cells. Tests should pin that "[×]" and accented titles center as before. They should also check that an invisible window still doesn't widen NeededArea, that back-to-front order and the front frame's double lines are unchanged, and that an open menu still hides the cursor.